The calling thread can now help drawing threads that fall behind at the end of a frame, by drawing some of their strips under a separate helper band. The device is not ready for that. It keeps one rasterizer per band and nothing for the helper band. Its per-draw pixel and quad counts are summed from each band's rasterizer after the draw, so any drawing done as the helper is missed or wrong. The counts for the last draw must stay exact however the work is split, because statistics and tests rely on them.

Today each band's work in a draw goes through `Command::operator()`. It picks `rasterizers_[band.index]`, calls `Begin` and assembles. `LastDrawPixels` and `LastDrawQuads` wait in `FinishDrawing`, then add up `PixelsVisited` and `QuadsFilled` over the first `lastDrawBands_` rasterizers. That relies on two things: each band runs a draw exactly once, and its rasterizer still holds that draw's totals afterwards. The caller's new help breaks both. The helper arrives with its own band index (`HelperIndex`), which probably lies past the ordinary bands, so `rasterizers_` with `kMaxRasterThreads` entries is one short. It needs `kMaxRasterThreads + 1`. The helper also replays the lagging thread's jobs one strip at a time. The same draw therefore reaches a rasterizer several times, and each `Begin` probably starts its counts afresh, so only the last strip's counts would survive.

The direct fix is to stop reading totals out of rasterizers after the fact. Instead, each band adds its own counts into the draw's command as it ends its share. I would give `Command` two atomics for pixels and quads. `Draw` zeroes them before `Submit` and remembers which command was the last draw. The getters then read that command's counters when `lastDrawBands_` is above zero, and return 0 otherwise. Summing the helper's rasterizer alongside the others would not work, because it could hold several strips of several draws, or counts left from an earlier frame. Relaxed ordering is enough, since `FinishDrawing` has to be the synchronisation point before the read anyway. Skipping the `fetch_add` when a count is zero avoids needless traffic on a shared cache line.

Some edge cases need checking. Commands sit in slots that get reused, so the remembered pointer must only be read after `FinishDrawing`. Each later `Draw` refreshes the pointer, which keeps it consistent, but I still want to confirm that no non-draw command on a reused slot can disturb the counters before they are read. Adding atomics makes `Command` non-copyable. `commands_(RasterThreads::kSlots)` still constructs in place, but anything that copies or moves a `Command` has to be checked. The header needs `<atomic>`, and its comment on `rasterizers_` should mention the helper band's extra entry.

A test should render a draw whose threads fall behind, so that the caller helps. It should then check that the last draw's pixel and quad counts match those of a single-threaded run, and that a draw which draws nothing reports zero.